When the player picks the largest text size, the game screen's text grows but does not get more room. The room's title and description, the backpack's lines and a sound's caption can then be clipped, run past their box, or cover other controls. This shows up in every language and at every window size. The larger size is an accessibility option, so its text has to stay whole and readable. It can wrap or scroll, but it must sit only where the design already puts it. At the normal size the screen has to look exactly as designed, box for box.

The scaling tests check two things today. Each control's box matches the 950 by 768 design, scaled and letterboxed. Captions fit their buttons. Nothing checks what happens to the words once the player's text size doubles. On the game screen, draw() will notice a changed textSize in the options and lay out again, and the fonts double. The title and description labels still sit in their designed boxes, though. The backpack list does not wrap, and the caption is laid out as a single line. So long room descriptions, long item names and long sound captions can be cut off, mostly in the more verbose languages and at small windows.

The fix on the screen side puts the title and description together into one scroll area. That area covers the union of the two designed boxes, so the words wrap within their width and scroll downward. The backpack wraps its lines. The caption wraps and, when it is taller than its box or too long for one line, rises from the box's foot over the room picture. The other way would be to shrink fonts until the text fits, the way fitText does on the title screen. That defeats the purpose of asking for larger text, so I keep the doubled size and let the text wrap and scroll instead. At the normal size the scroll area has to go away entirely and the labels go back to their own places, so nothing regresses.

Next I'm writing the test, twiceTheTextIsNeverCut, with one row per language. It carries every item and quiets the monsters so the backpack is full and every room gives a plain description. It sets kLargestText and visits every room at 950x768, 1600x900 and 475x384. It asserts these things. The fonts are twice the design's points, scaled. The scroll area contains both labels, and its box is near the scaled union of Label1 and Label2. Any visible control it overlaps was designed to overlap that union. Each label's word-wrapped bounding rect fits inside the label. The vertical scroll bar's maximum reaches the widget's foot, and the widget is never wider than the viewport.

The caption takes the longest translated sound caption. It must fit inside its own rect when wrapped and sit inside Image1. The backpack must show all 17 lines, each item rect big enough for its wrapped text. The last item has to be reachable by scrolling. At the smallest window a single word can be wider than the list, so I also accept a horizontal scroll bar that reaches that far. Finally, back at the default options and 950x768, the scroll area is gone and the boxes equal the design exactly.

The existing test computes the scaled expected rect and does the one-pixel comparison inline. I need both of those again, so I'm pulling them out as scaled() and near(), which leaves the first test shorter and shared. One edge case is that the layout of the scroll area's contents is posted. After runRefresh I call sendPostedEvents before measuring, or the sizes would be stale.

Separately, the title-screen tests now expect a Pauza button in the tab order, which is probably part of the same accessibility work. It doesn't touch this file.